The application and its PDF engine program talk over a channel with no check that both sides speak the same messages. If an installation is left half updated, with a new application and an old engine or the other way round, each side can misread what the other sends and fail in confusing ways. The engine should say which version of the messages it speaks before anything else. On a mismatch the application should stop at once and tell the user plainly that the engine does not match and that reinstalling fixes it. The protocol description should also be easier to follow and maintain.

Today the protocol header's opening comment carries the whole message catalogue inline: each request's fields and replies, the `opened` reply's layout, and the note that `failure` can answer anything. The application speaks first and the engine answers each request before it reads the next one. Nothing identifies which revision of these layouts a given engine binary expects. A field added to `open` or `opened` in one build would be read as garbage by a mismatched peer. The likely result is a ProtocolError or a hang, not an explanation the user can act on.

I want the engine to speak once, first, with a version number, and I want a single constant next to the enums that both sides compare against. I'll call it kEngineProtocolVersion and start it at 1. A comment will say it is raised whenever a message, field or meaning changes. The per-message field layouts are moving into their own files, one per family: open, copy, render, text, document, failure and the announcement. The header comment therefore shrinks to a map from file to the requests it holds and the replies they get, and it no longer duplicates layouts that would drift. The announcement is the one message not led by a kind byte, so the comment has to say that every *other* message begins with one. I'd rather stamp the version once per process than in every request. The channel stays strictly request/reply after that, and a mismatch is caught before any request goes out.

On the client, a fresh process has to have its announcement read before the first exchange, under the same limits as a request. A flag is reset whenever a new engine starts. A mismatch should end the engine and throw a user-facing error telling the user to reinstall, because every restart from that program would fail the same way. Tests should cover a matching announcement followed by normal requests, a wrong version producing that error, and an engine that dies or stalls before announcing.